The recent-files list is only written to the settings file when the program exits normally. If Celvane crashes or is killed, every film opened or saved during that session disappears from the list. Each opening or saving should be recorded straight away, so the list survives a program that dies.

Right now RecentFiles::load reads the entries from a const Settings, and save(Settings&) writes all kEntries slots back. The only caller of save is CelvaneApp::exit, which passes Settings::instance(). So add and remove change nothing but the in-memory paths_ vector until a clean exit. After a crash the settings still hold the old list. Since this is the same session that autosave recovery now handles, losing the list there is especially noticeable.

I will have load take a non-const Settings and keep a pointer to it in settings_. save becomes private and takes no argument. It returns early if load was never called, so a list that was never loaded does not write anywhere. add always saves. remove saves only when std::erase actually removed something, which avoids pointless writes. CelvaneApp::exit then has nothing left to do and goes away. Its declaration and any call site probably need to go too, which I still need to check. The Settings object must outlive the list, which is probably fine for the instance. A test should load from a settings object, call add, and check that File1 is written without any explicit save; it should also check that removing an absent path writes nothing.